When a connection's session token expires or is revoked after connecting, every later statement fails with an authentication error (SQLSTATE 28000), even though the connection was opened with a username and password it could use to log in again. Today a fresh login only happens at connect time, when a cached token is refused. Long-lived connections such as pools and services therefore break once the token ages out. A refused token on an already open connection should trigger a fresh login. A statement that the service refused before running anything should be sent once more. A second refusal should be reported.

Today the query worker posts the statement with conn->session_token read straight off the connection. If the compute node answers with an HTTP error that map_http_error turns into SQLSTATE 28000, the code records the error on the query and drops that token from the process-wide session cache. That is the end of it. The connection keeps the dead token, so every later query, ingest and catalog fetch is refused in the same way. The only renewal in the code lives in connect, and it covers just the case of a cached token being refused while routing.

The fix has two halves. First, the token becomes mutable after connect, because a renewal replaces it while other workers may be reading it. Reads go through a SessionToken copy taken under token_mutex, and writes happen under that lock. That is why execute's emptiness check and the request's bearer_token both switch from the raw field to a SessionToken. Second, the query path needs a retry. A refused token is known to have been rejected before the statement ran, so sending the statement again cannot run it twice.

The generic helper in the shared header, with_session_token, looks at an error string. The query worker does not produce an error string, though. It records errors on the handle through set_query_error. So I split the current function into a single-attempt run_transfer(q, token, may_renew, refusal). It returns true only when the attempt was refused with 28000 and a retry is allowed. In that case it fills `refusal`, clears q->decoder and records nothing on the query, so the query does not carry a stale error into the retry. The token is forgotten from the cache either way. run_statement wraps this. It takes a SessionToken and runs once. On a refusal it calls renew_session_token with the refused token text, unless the query was cancelled. If the query was cancelled or the renewal fails, it reports the saved refusal. Otherwise it takes a fresh SessionToken and runs once more with may_renew false, so a second refusal is recorded normally. The first token object sits in its own scope, so it is zeroed before the retry. renew_session_token compares against the refused token, which means concurrent queries that fail on the same token cause a single login.

There are edge cases to handle. Every other early failure in run_transfer (a bad body, an unclean token, Make failing, decoder creation failing) must return false and keep recording its error as it does now. A connection opened with only a session token has no stored password, so the renewal fails and the original 28000 message is what the user sees. Cancellation between the attempts must not trigger a login. The decoder pointer must not dangle when run_transfer returns early on a refusal.

The other callers need the same treatment. Ingest cannot resend a chunked upload, so on a 401 it only renews, to keep the next request working. The catalog-version fetch goes through with_session_token. The poll endpoint copies via SessionToken. connect stores login_username and login_password when both are given and uses renew_session_token in its cached-token path, and teardown zeroes the password. token_refused moves into the header. The remaining readers of session_token elsewhere probably still need a look.

Tests should cover several paths. A fake compute endpoint should answer 401/28000 once and then succeed: the statement runs exactly once more, a new login occurs and results arrive. It should also be able to answer 28000 twice, in which case the second refusal surfaces as the query error after a single renewal. A token-only connection should surface the refusal with no retry. Two concurrent queries refused on the same token should produce one login. A query cancelled after the refusal should not log in again.